Copying a password field from a record puts it on the clipboard as plain text, and it stays there indefinitely. It can also be picked up by clipboard history or sync tools. A copied password should be marked as sensitive and cleared again after a while. Other fields should keep copying normally.

Right now TRecordCommands::CopyField gets the cell text from TRecordTreeModel::CellText, converts it with AnsiToQString, and hands it straight to CopyTextToClipboard. It does wipe the std::string afterwards. So the password column is treated like any other field, and the clipboard keeps it until something else replaces it. The password generator's copy button has the same gap, and I am switching it over too.

I want a separate call, CopySecretToClipboard from the new ClipboardGuard header, and not a flag on CopyTextToClipboard. That leaves existing callers alone. In CopyField I keep the converted QString in a local, wipe the std::string, and then branch on colPassword. All other columns still go through CopyTextToClipboard. Afterwards I fill the QString with spaces so the local copy does not linger either.

The test should check three things. A plain copy carries no hint format. A secret copy puts the text on the clipboard along with the "secret" hint data. Clearing the clipboard empties it.